The main window can choose a chip and talk to programmers, but it has no file commands. An operator cannot load an object file (binary, Intel HEX or S-record), load or save option bytes or OTP data, save the Flash image, or save and reload a project. Those commands are needed in the window and from the command line (`project info`, `project save`), with no dialog in the way. A faulty file must change nothing. It should report its file, line and fault, and the command line should be able to turn that fault into its exit status.

The form class already groups its work by concern: chip settings, port discovery and binding, the identify reply with UnitNeedsUpgrade, and collecting the configuration. It has nothing for files. There are no handlers for the open, save, option-byte, OTP or project buttons, and no entry point that takes a path. The command-line project commands build a headless MainForm and need those paths. UnitNeedsUpgrade compares against the firmware file, but the form holds no firmware file of its own. Where that comparison gets its data today still needs a look.

I plan two groups of declarations here, each backed by its own source file, FileCommands.cpp and ProjectCommands.cpp. Most commands get two parts. The click handler, such as FileOpenBtnClick or SpdBtnLdPrjClick, runs the dialog. A path-taking function, such as LoadObjectFile, LoadOptionByteFile, SaveFlashImage, LoadProjectFile or SaveProjectFile, does the work. The CLI calls the second part directly. Putting everything inside the click handlers would force a console UI to fake dialog answers, so I keep the two parts apart.

"Changes nothing on fault" is the core rule. Every reader loads into a copy of its buffer and swaps it in only when the file has no fault. Only after that does it touch address state, views and the summary. On a fault, the code records it in LastFileError as a std::optional<image::FileError>, writes it to the log and shows an error box. The CLI reads LastFileError afterwards, which is simpler than threading a return code through every click handler. FileOpenBtnClick resets it first, and the other commands should do the same.

LoadObjectFile takes an ObjectLoad mode that defaults to OnTop. A fresh load clears the first 256 KB of the image and the data memory to 0xFF. It also puts the file name in ProductEdit and status panel 2, and it does all of this only after the file has been read, so a failed fresh load does not wipe the image. Binary files need an offset, so the form owns an image::TFormOfsAddr. The three dialogs, OpenDialog1, SaveDialog1 and OpenDialogOTP, are members initialised from request helpers, so each keeps the file and filter last chosen, as the window's dialogs do between runs. SaveFlashImage reads the filter index as 1 binary, 2 Intel HEX, 3 S-record. TakeF460Protection copies the markers at 0x410 into ProtectByte for HC32F460 images.

For projects I keep two fields that live only in the file, SerialDisplayFlags and ProjectReservedWord. A load sets them and a save writes them back, so a round trip does not lose them. StageDataMemory gives the OTP bytes a project carries: bytes 0..DataSize-1 when the chip has OTP data memory, otherwise an empty vector. LoadProjectFile returns the load code (image::kProjectOk and the others) so the CLI can report a refusal. I also store the firmware file here as a std::unique_ptr because it is 64 KB with its buffer. Every read replaces it whole, and callers get a const pointer through Firmware() that is null before the first read. Only a Valid file may be sent, and the hooks that send it have to honour that. The header needs memory, optional and vector, plus the dialog, firmware, offset-dialog, object-file and project-block headers.

Tests should cover several cases. A malformed HEX file must leave the image, flags and views unchanged and set LastFileError with its file and line. A fresh load must clear to 0xFF, and an on-top load must keep earlier data. Data outside the buffer and a cut binary tail must each produce a log line. Loading without a chosen chip must be refused. A project save and load must carry the reserved word, the display flags and the OTP data through, and a refused project file must change nothing. Firmware() must be null on a new form.